In the rename edit over the job list, Enter and Escape do nothing useful. Enter should take the typed name and Escape should drop it. Either way, the keyboard focus should go back to the job list so keyboard users can keep working without reaching for the mouse.

Today TRenameEdit only fires Exit when it loses the focus. TForm1 connects that to edtExit, which applies the name through RenameOutputName, sets the cell and the job's FileName, and then calls CloseRenameEdit. Pressing Enter or Escape does nothing special, and the keys probably fall through to the list under the edit. I am giving the edit a keyPressEvent: Enter fires Exit, just as leaving does, and Escape fires a new Cancel signal. Both keys are accepted so the list never sees them. In the form, Cancel closes the edit without taking the name and puts the focus on lvFiles.

For Exit, I return the focus to lvFiles only when the edit still had focus before closing. That means the name was taken with Enter. When the user clicked somewhere else, that click already chose where the focus goes, and I must not take it away. I still need to check how edtExit's empty-name path keeps the edit open. Tests should pin down Return, Enter, Escape and Backspace on the control, including that the list sees no key. They should also cover the form cases: the name taken or dropped, the edit left open for an empty name, and the focus going back to the list.